Applying a fill to a portfolio costs more than it should on the hot path, where strategies push long runs of fills through it, often for the same symbol. Each fill pays for out-of-line lookups of the settlement cash and the position even when the previous fill already found them. The position's new numbers also pass through temporary copies before being written back. The goal is a cheaper per-fill path. Balances, positions, realised profit, error results and the "nothing changes on overflow" guarantee must all stay exactly as they are now.

Today `apply_fill` copies `fill.quantity` into a local `Decimal`. It calls `settlement_cash()` and `position_of()`, both out of line, and each checks the cached pointer in `found_` before searching the map. It then calls `position_step`, which starts from copies of quantity, average price and realised profit and returns them inside a `PositionStep`. Last, it commits: it assigns the cash, then copies the three step fields into the existing position, or emplaces a new one built from them. It is correct, but every fill pays two calls just to reach a cached pointer, plus several whole-decimal copies.

Some of those copies are worse than they look. The fill's decimals are written by the caller just before the call, and many results come straight from out-of-line arithmetic that writes a decimal piece by piece. A 16-byte copy read right after those narrower writes cannot be served from them, so it waits for them to reach the cache. So I read `q` by reference where the fill holds it. I also write results through `DecimalAccounting::store`, which rebuilds the value from mantissa, scale and sign, so the same value lands without that stall.

For the lookups, I keep only the cache checks inline in the header. The map searches move to `find_settlement_cash` and `find_position`. The symbol compare in the fast path uses `same_text` rather than `operator==`. For the position, I switch to `position_step_in_place`. It writes straight into the existing position's fields, or into a small local `fresh` array when the symbol is new, and the new entry is then built from that array. I considered keeping the value-returning step and just storing its fields by parts. That would still carry the extra round trip through `PositionStep`, which the in-place form removes.

The overflow guarantee is the part to watch. The in-place step computes everything before writing, and on overflow it leaves the three values as they were, so returning early still changes nothing. The cash write comes after it. I now put the cash commit last, after the position update. That way, if creating a new position entry throws, the cash has not been touched yet. The in-place step requires that its inputs are not its outputs. `q`, `abs_q`, `fill.price` and `*notional` all live outside the position and `fresh`, so that holds. A brand-new settlement balance is still created with `emplace` and cached in `found_.settlement`.

Tests should check that results match the old behaviour across open, add, reduce, close and flip, on both existing and new symbols. They should check that an overflow in the position step leaves cash and position untouched. They should also cover the first fill creating the settlement balance and later fills reusing it. Finally, alternating symbols should still find the right position when the cached `found_.last` misses, including symbols of similar length that `same_text` compares word by word.